Every main-window test class (faults, poll loop, replies, windows) repeats the same per-test setup and teardown: reset program state, message-box answerer, temporary work folder, exit recorder, and the teardown order. The copies have already drifted apart. I want them to share one setup and teardown, so a new test class gets it right without copying.

In TestAppFaults, init() resets program state and creates a MessageBoxAnswerer, a TempWorkDir and an ExitRecorder. cleanup() then releases boxes, window, sim, exits and work, in that order. The class also declares the five unique_ptr members and a Sim() accessor. The other test classes repeat most of this. Some copies already differ: TestReplies keeps ExitRecorder by value and never clears it, and TestWindows has no window member. I am putting the members, Sim() and the begin/end steps into a common QObject-derived base in the shared test-support header, next to ExitRecorder. Each test's init() and cleanup() slots then just call it.

A base class fits better than a free helper, because the members have to live on the test object. The slots stay in each class, since QtTest looks up private slots on the concrete class. That lets TestWindows add its translator cleanup and TestReplies add its probe and window start-up. TestReplies has to switch to exits->codes. The teardown order must stay as it is: boxes first, window before sim, work last. The existing fault-matrix tests should keep passing unchanged.